The window services interface has no way to invalidate part of a window, scroll its pixels, or force a pending repaint. Code that needs these cannot route them through the replaceable services. Add them so that they work with real windows and do nothing when no windows are installed.

The services interface now offers GetDC, RedrawWindow and Sleep as pure virtuals that every implementation must provide. I need three more window operations: marking a client rectangle (or all of it, for null) for repainting with an optional erase, scrolling pixels by dx and dy within a scroll rectangle and a clip rectangle, and painting pending updates at once. I am making them virtual with empty default bodies instead of pure. The reason is that the "no windows" case must have them do nothing. It also means any existing implementation of the interface still compiles without new overrides. The casts to void on the parameters keep unused-parameter warnings quiet.

Null rect pointers have to mean the whole client area, and that gets documented. Any real-window implementation still needs a look to override these. A test should confirm the defaults are harmless no-ops when no services are installed, and that a fake services object receives the arguments unchanged.